Longer creditor names now need to fit on the note. The parameterized NaoCabe test for the "credor" field has to keep feeding a name that really overflows. Otherwise it stops exercising the "Credor:" overflow path and fails or proves nothing.

The NaoCabe suite runs one case per field. Each case sets a member on Nota to an oversized value and expects a failure tied to that field's label. For the creditor, the value is "Comércio Albuquerque Ltda " repeated 40 times via repetido. The room for the creditor is probably being enlarged so realistic long names fit. If so, 40 repetitions may now fit, and the case would no longer hit the "Credor:" overflow.

I could weaken the expectation or switch to a megabyte string like the "cidadeDeUmMegabyte" case. But keeping the same realistic text and raising the count to 55 preserves the intent: a long but plausible name just past the new limit. The endereço case at 40 repetitions still needs a look, in case its limit changed too. The test should pin down that 55 repetitions is still rejected with the "Credor:" label. A companion check that a moderately long name fits would probably be worth having as well.